The in-memory test output file has to follow the new line-based output interface, so that tests still compile against it. When its simulated disk fills up, it should keep only complete lines, the way the real file now does. Then tests of full-disk handling see the same contents as real runs.

Today MemoryOutput implements write(bytes): it appends raw bytes to pending_ and flushes once pending_ reaches 1 << 16. On flush it copies min(pending_.size(), fs_.space) bytes into the named file and sets failed_ if it could not copy everything. The interface is changing to write_line, where one line and its line end go in as one piece. The POSIX file, after a short write, also cuts itself back to its last complete line. The memory fake would still leave a partial line at the end of a full disk, so tests built on it would expect something the real file never produces.

So write_line appends the line plus '\n'. In flush, when space is short, I look back within the first n pending bytes for the last newline and copy only up to and including it. If there is none, nothing is copied. The fs_.space accounting and failed_ then follow from the reduced n. One edge case: leftover space that is smaller than the next line stays unused, which matches a cut-back file. A test should fill the fake disk partway through a line, then check that the file ends on '\n' and that the write reports failure.